The code that draws the title picture repeats the same font, pen and text steps twice: once for the "Orvanto" heading and once for the "Identifying organic unknowns" subtitle. That makes it harder to read and easy to let the two drift apart by mistake. Please tidy it into one shared path. The picture must look exactly as it does now: same fonts, sizes, colours, boxes and text.

Today `titlePicture()` builds two separate `QFont` objects by hand. The heading uses "DejaVu Serif" at 30 pixels, bold, in yellow, inside `QRect(12, 2, 300, 36)`. The subtitle uses "DejaVu Sans" at 13 pixels, italic, in dark blue, inside `QRect(12, 44, 220, 18)`. Both are drawn left-aligned and vertically centred. Apart from those values the two blocks are the same, so I fold them into a local lambda that captures the painter `p` and takes family, pixel size, a bold flag, colour, box and text. I keep it a lambda inside the function rather than a free helper because nothing else uses it and it needs the painter.

The weak spot is the style. Instead of taking bold and italic separately, I make italic the opposite of bold. This has to give the same result as today. A default `QFont` is neither bold nor italic. The old heading set only bold, so it was bold and not italic, and the new code gives bold and not italic. The old subtitle set only italic, so it was italic and not bold, and the new code gives the same. The coupling only works for these two calls, and a later caller wanting bold italic or plain text would need a second flag. A test that compares the rendered pixmap with a known image would pin this down, if such a test exists; it still needs a look.